The benchmarks each carry their own copy of a clock that reads the machine's time, never sets it, and passes the machine's second ticks through. bench_waiting and bench_departure duplicate this logic. Each benchmark should use one shared definition, so the rule that a benchmark never moves the machine's clock lives in one place.

Right now bench_waiting defines a ReadOnlyClock in its anonymous namespace. It wraps a SystemClock member, forwards secondBegan from it, delegates currentMSecsSinceEpoch, toLocal and followSeconds to it, and refuses setCurrentMSecsSinceEpoch by returning false. bench_departure's MinuteClock repeats the same wrapper around SystemClock (the member, the signal connect, the setter refusal, toLocal and followSeconds) and only changes how currentMSecsSinceEpoch maps real seconds. I am moving ReadOnlyClock into a shared BenchClock.h that both benchmarks include. bench_waiting then drops its local class, and MinuteClock derives from ReadOnlyClock.

For MinuteClock to keep working, the shared class has to expose m_real to subclasses, because MinuteClock's constructor and its time override both read m_real. So that member probably needs protected access rather than private. Its currentMSecsSinceEpoch must stay virtual so the override takes effect.

Tests should pin down that setCurrentMSecsSinceEpoch still returns false, that secondBegan still arrives once per machine second, and that MinuteClock's readings still advance one minute per real second, landing on second 30.